When the command-file dialog opens and no working folder is set, it shows up in whatever folder it was last left in rather than in the program's current directory. It should always open in a well-defined folder so users find their command files where they expect them.

Today Podanienazwyplikuzrozkazami1Click passes k_.KatalogRoboczy straight to chooseFile. When that string is empty, the dialog gets no starting directory and falls back to wherever it last was, which is arbitrary from the user's point of view. The clean fix is to resolve the folder before calling the dialog. If KatalogRoboczy is set, I use it unchanged. Otherwise I use std::filesystem::current_path, with a trailing slash so it reads as a folder and not a file name. I could change chooseFile itself to handle the empty case, but the empty-string meaning may matter to other callers, so I keep the fallback local in a small helper in the anonymous namespace.

Edge case: current_path can fail. I use the error_code overload and return an empty string then, which gives the old behaviour rather than throwing. Batch mode still takes PlikRozkazowWsadowy. A test should check that an empty KatalogRoboczy produces the current directory ending in "/", and that a non-empty one is passed through untouched.